NormaliseDocumentText no longer runs its clean-up through a regular expression, so long runs of white space no longer lose the page text or stall. The only thing now checking that it still behaves like the original rule, which deletes every "\n\s*\r" and then trims one "\r\n" from each end, is a handful of hand-picked cases. Any divergence would quietly change split document text. I want a test that compares the two behaviours across many inputs. The long-run test should also cover a carriage return that appears after the run.

The existing tests check NormaliseDocumentText against a short table of expected strings. The long-run test only confirms that a 200000-newline run with no carriage return comes back unchanged, and that a long blank-line pattern collapses. Neither shows that the hand-written scan matches the regular expression it replaces on the awkward inputs. Those include a "\n" whose white space ends in something other than "\r", tabs or vertical tabs inside the run, a multi-byte character next to the breaks, and the edge trimming when a deletion leaves "\r\n" at the start or end.

Rather than list more cases by hand, I mean to keep the original behaviour as a reference inside the test. PlainNormalise builds a RegexObject for "\\n\\s*\\r", replaces every match with nothing, and then strips one leading and one trailing "\r\n". A small odometer-style enumerator, ForEachText, feeds every string up to a given length from a given alphabet to a check. I run two alphabets. The first is "\r", "\n", space, tab, "\v" and "中", up to length 5, so the white-space classes and a multi-byte character are covered. The second is "\r", "\n", space and "a", up to length 7, for longer mixes of breaks and text. Mismatches are counted, and only the first five are reported with ADD_FAILURE, so one real bug does not flood the output. The test ends by expecting zero mismatches. The regex stays in the test only, where short inputs keep it cheap.

I am also changing the long-run text to end in "正文\r\n末行" instead of "正文". With a carriage return later in the text, a careless scan might join the newline run across the non-white "正文" to that "\r", or slow down while searching for it. The expected output is still the untouched input: no white space leads to a "\r", and the text neither starts nor ends with "\r\n".